The tests that run the installer program only cover the case where no repository can be reached. They expect the "Invalid repositories provided, or no internet connection." message, so they depend on the default repository being unreachable from the build machine. Nothing checks that a quiet run really loads repository metadata from a local folder and from a plain http server and then gets as far as the installation steps. I want those end-to-end checks, with repositories created locally, so the tests give the same result on any machine and prove the metadata path works.

Right now `LogLevelVariableChoosesWhatIsWritten` runs the program with only `--quiet` and asserts the "Invalid repositories provided, or no internet connection." line. `QuietParametersFileChoosesLanguageAndIsLogged` passes only `--quiet-params`. Both rely on whatever the default repository does from where the tests run. That makes them depend on the environment, and it leaves the success path through metadata loading untested in the real program.

I'll point both tests at a `lumo::test::TestRepository` that has had `writeMetaData()` run on it, and pass `--no-default-repo` so the default is never contacted. The log-level test passes the repository as a plain path and the parameters test passes it as a file URL, so both spellings of `--repo` get exercised. The log-level test then expects exactly one line containing "Installing packages is not available in this build". That is the point the flow now reaches once metadata has loaded. Counting it guards against the step running twice.

The new test `QuietRunLoadsMetadataAndReachesTheInstallationSteps` uses two repositories with different versions and package paths. One is a folder at "1.0.0" with "packages/". The other is served by `NginxFixture` at "1.4.2" with "pkgs/" under "/repo/". A real nginx process sends the program through its actual network code rather than an in-process fake. I run it at `LUMO5_INSTALLER_LOGS_LEVEL=0` so the debug lines are written. The key lines must appear in order, but other output is mixed in between them, so I match them as a subsequence instead of requiring them to be adjacent. The expected lines are:
- the folder check as "Checking " plus its file URL, followed by "  valid: is https" (whatever the validator currently writes for it);
- the http check using `lumo::maskedUrl`, followed by "host=127.0.0.1 valid: resolves to localhost";
- "all URLs valid";
- the final installation line, which lists both package URLs in order.

Separately, I check that each repository logs its "Parsing server format version" line, that both versions are retrieved, and that "Is supported: true" appears exactly twice. Using different versions per repository shows that each one was really read, not one read twice.

Going past the metadata step probably exposes teardown-order problems in the coroutine helpers. `fetchBody` and `downloadFile` resume the frame directly from `QNetworkReply::finished`. Once resumed, the caller can destroy the reply and its manager while they are still emitting. `connectTo` and `sleepFor` have the same risk with the socket and timer they wait on. I'll make those connections queued, with the emitting object as the context, so the frame resumes only after the signal has returned. The other option, having each owner call `deleteLater`, would mean changing ownership in every caller. Queuing fixes it at the single point where the wait is answered.

The same reasoning applies to `BasicWindow`. A button's answer lets the flow build the next page, which deletes that button while `clicked` is still being emitted. So `addButton` and the cancel panel's yes button should be queued too. The GUI tests then need a `QApplication::processEvents()` after each click whose result they check, before they check it. That includes the second click on the finished error page, which must still leave the answer at 1. I should also look for any other direct connections that end up deleting their own sender.